The identify tests for the station window find every panel line and button by its old numeric resource id, such as 1007 for the PROM name line and 1002 for the Identify button. The numbers say nothing about which control is meant, so failures are hard to read and the expected button lists are opaque. The dialog's widgets are being given descriptive names like promNameLine and identifyButton, and the test helpers are moving to those names. These tests should find controls by those names and report them by name, with the same behaviour checked as before.

Right now the identify tests keep two arrays of ints. kPanelLines lists the nine information lines and kButtons lists thirteen buttons. State() builds strings such as "1007 shown: ..." and EnabledButtons() returns a std::vector<int> of the enabled ids. Each test then asserts on Text(1011), Shown(1022), Enabled(1025) and so on. When one of these fails, the output is a number like 1020, and I have to look it up in the control table before I know it means the express output line. The expected enabled-button vectors are a row of four-digit numbers, so it is hard to tell whether the reset or busy buttons belong in them.

The reason for the change sits outside this file. The control table is gaining a name field alongside the id, and the comment says the id is kept as a controlId property. The dialog code now refers to ui->promNameLine, ui->identifyButton, ui->statusLabel and similar names instead of ui->control1007 and the rest. The fixture helpers Text, Shown, Enabled, Click and Find are probably moving to name lookup too, as other test files already call Choose("resetLowButton") and Text("promBlankLine"). This file has to follow. Since the id survives as a property, I could keep the numbers in the tests, but that would leave the readability problem in place and tie the tests to a leftover field instead of the names the dialog now uses. Names are the better choice.

I am not changing what the tests check. Each array entry maps one-for-one using the table: 1007 becomes promNameLine, 1011 promBlankLine, 1010 resetActiveLine, 1020 expressOutputLine, 1019 busyPinLine, 1009 wordSizeLine, 1008 promSizeLine, 1013 bufferStateLine, 1016 checksumLine, 1022 statusLabel and 1021 statusText. The buttons map to identifyButton, readButton, programButton, compareButton, loadButton, saveButton, viewBufferButton, the two reset buttons, the two output buttons and the two busy buttons. The order in kButtons has to stay exactly the same, because EnabledButtons() returns the enabled names in that order and the expected vectors depend on it.

The arrays become const char* const, which keeps them as static tables. In State() I build a std::string per element so that name plus the literal works. EnabledButtons() returns std::vector<std::string>, and the expected lists become vectors of strings. The empty-socket case changes from std::vector<int>{1002} to a string vector holding only identifyButton. The StatusLineSpy construction calls Find("statusLabel"), Find("statusText") and Find<QLabel>("promNameLine"). I still need to confirm that the fixture's Find has a string overload with the same default widget type it had for ids.

Two edge cases need care. The status line must still count as shown when either of its two parts is shown, so both names go into the same or-check. The buffer-state and checksum lines carry no name in the dialog code I am touching, so I need to confirm that the control table and the .ui file actually name them bufferStateLine and checksumLine. A name lookup that finds nothing would fail in a confusing way.

The assertions themselves stay the same: the plain-part panel texts, the hidden word-size and PROM-size lines, the V-family option lines and all six option buttons enabled, blanked option lines for other parts, "PROM blank: No" for an empty socket or a programmed reset, and a status line that is hidden after Identify. If every named lookup resolves and these pass unchanged, the renaming is correct.